Driver-list capture always runs MAME with "-listsourcefile", which current MAME versions no longer accept, so the internal driver list comes out unusable with them. Users need a way to say, through the "Mame List Option" setting, that their MAME wants "-listsource" (or its short form "-ls"), while an empty setting or "-listsourcefile" keeps today's behaviour. Letter case should not matter. Any other value must be refused and never handed to the command interpreter, since the setting ends up on a cmd.exe command line.

Today BuildCaptureArguments hard-codes "-listsourcefile" into both forms of the cmd.exe line, the plain "/c mame -listsourcefile >list" and the quoted one for paths with spaces. CaptureDriverList has no say in the option. Current MAME expects "-listsource", and its output layout differs: game name, then a source path like "capcom/cps1.cpp". So the option is not just a string to swap. It also picks how the listing is read, which is why I tie it to the ListingLayout enum from listing_index.h rather than passing the raw setting through.

I map the setting to a layout with a small whitelist. Empty and "-listsourcefile" give kClassic, while "-listsource" and "-ls" give kCurrent, compared after ToLowerAscii. Everything else returns false. Echoing the user's text into the command line would let a value like "-ls & del *.*" run extra commands, so only the two fixed option strings are ever emitted, chosen by layout. Exact matching also means a trailing space or a missing dash is rejected rather than trimmed. BuildCaptureArguments takes the layout as a trailing parameter defaulting to kClassic, so existing callers and tests keep their output. CaptureDriverList gains an explicit layout and forwards it. Callers of CaptureDriverList still need updating to read the setting and reject unknown values, and the header comment should mention both options.

Tests should pin down both quoting forms with "-listsource" for kCurrent. For the option mapping, they should cover upper and mixed case, the empty string, and each rejected shape: a trailing blank, no dash, another MAME option, and an appended shell command. For accepted cases they should also check the resulting layout, starting from the opposite value so that an unwritten output is caught.